The modern dialog's preview only ever shows what one picture would become. In multi-image mode an icon is built from several pictures, so the preview does not match the icon that will be written. The preview should show the whole icon from all of its pictures, made with the same engine path a conversion uses. The dialog should also get back the icon data the preview was made from, not just its pixels, so whatever it ended on can travel with the row that was taken. The preview must still stay off the GUI thread, and the latest request must still win.

Today the preview worker takes a single path and an `IconRecipe`. Its thread calls `MakeIconImages` with that one path, builds nothing on disk, and then reads each block back into an `RgbaImage` with `IconBlockPixels`. It hands over a `std::optional<std::vector<RgbaImage>>`. That works for one picture per icon, but the dialog is growing a multi-image mode that keeps a list of pictures for the icon so far. A path-plus-recipe request has no way to carry that list. The result also throws away the blocks once their pixels are read, so the dialog cannot keep the finished preview with a `TakenRow`.

The request should take the same shape a conversion takes. I'll have `Request` accept an `IconRequest` and store it in `Shared::Job` next to the job number. The preview itself should come from one shared function in the dialog model, `MakePreviewIcon`, which returns a `PreviewIcon`. From the header's description, that type holds both the blocks a conversion writes and their pixels. The alternative the current code suggests is to keep the block-to-pixels loop here and widen it to loop over pictures. That would put a second copy of "what a conversion produces" inside a Windows thread class, where it is hard to test. Keeping it in one shared function means the worker only does threading and the latest-request bookkeeping.

Two fields of the incoming request must not be trusted. A preview must never write anything, so the worker clears `target` before building. The stop token has to be the worker's own `running` token, so that a newer request or the destructor can abandon the build between rows. So `MakePreview` takes the request by value, clears `target`, moves the worker's token into `stop`, and then calls `MakePreviewIcon` with a silent host. The header should say that the request's target and stop token are ignored, so callers don't rely on them.

The rest of `Run` keeps its logic. On an exception the preview stays default-constructed, which should mean no images. A result is dropped if stop was requested or its number is no longer `latest`. The post still happens under the lock, so closing cannot race it. `TakeResult` becomes `std::optional<PreviewIcon>`, and `Shared::result` changes to match. `Request` still resets the result and asks the running job to stop. Since the header will include `convert/icon_conversion.h` and the preview header, this file no longer needs its own includes of `icon_conversion.h` or `icon_block_pixels.h`.

Callers have to change as well. The dialog builds an `IconRequest` from its picture list and recipe. It reads the images out of a `PreviewIcon` and keeps the final preview on `TakenRow`, which is why `take` now receives the row as non-const. The alpha check that the facts reading used to do moves to the dialog, with its own stop token. I still need to check how the dialog code unpacks `PreviewIcon` and that no other caller uses the old `Request` signature.

Tests should pin down a few things. A request with several pictures gives a preview with images in the icon's order. A request whose target is set still writes no file. Requesting stop mid-build gives a preview without images, and that result is never posted. Two requests in quick succession leave only the second's result to take. When the pictures give nothing, `TakeResult` returns a value with no images, not nothing.